The report settings window has no way to set the report's picture. The template's options carry a picture, but the form offers no place to see it and no way to pick a new one. Users should see the current picture in the description group and be able to choose an image file for it. The choice should only reach the template when both the picture dialog and the settings window are confirmed with OK. A damaged or unreadable image should be reported once and leave the existing picture untouched. The behaviour needs tests.

Today TzdReportEditorForm copies the report options into a ReportSettingsFields value in reportSettingsOf: name, author, description lines, version numbers and so on. It writes them back in applyReportSettings. The picture held by ReportOptions() is not part of that round trip, so the form cannot show it or change it. The fix is to put the picture into the fields as its own copy, a plat::TPicture assigned from the options. The form then works on that copy, and applyReportSettings assigns it back only when the fields hold one.

In the form, the description group gets a small framed label, PictureImg, showing the picture, and a PictureB button beside it. The button opens the existing picture editor dialog, zdPictureEditorForm, through an EditPicture method that runs inside zd::dlg::guard so errors surface the usual way. I give the dialog its own copy rather than the form's picture. A Cancel in the dialog, or a load failure, should leave the shown picture as it was, and the form's copy should only be replaced once that dialog returns OK. The template itself only changes when the settings window is accepted. I rely on the existing snapshot comparison to prove that a Cancel of the settings window leaves the report byte-identical.

Edge cases are the damaged files. One is pure garbage bytes. The other is a valid PNG cut in half, which may get past a header check and fail later. Either way the user should see exactly one message, whether the code uses MessageBox or MessageDlg, so the test counts both together. The picture shown and the template must stay as they were before.

The picture editor also carries buttons named OkB and CancelB. Once it lives inside the report settings flow, the shared driveDialog helper could click the wrong, hidden button. So the helper should prefer a visible candidate among same-named buttons. The dialogs also remember their placement in the report's settings, so ReportFixture gets a QTemporaryDir and points report.IniFile at a file inside it. That stops tests from writing into a shared location, and it gives the picture tests a place to write their image files.

The new tests build a ReportPicture fixture. It writes real PNG bytes, made by rendering a small QImage into a buffer, and answers the file prompt through the scripted services with AnswerFile. It drives both modal dialogs with a ScopedModalRunner. In the picture dialog it clicks LoadB and then the requested button. In the settings window it clicks PictureB, records the pixmap size shown in PictureImg, and then clicks the closing button.

The first test walks through three runs. OK in the picture dialog and Cancel in the settings window: the 3×2 picture is shown, but the snapshot is unchanged. Cancel then OK: the picture stays empty. OK and OK: width 3 and height 2 land in the options and the snapshot differs. The second test preloads a 5×4 picture through LoadFromBytes, then loads each damaged file with OK and OK. It expects one error message, the 5×4 picture still shown, width still 5 and an unchanged snapshot.